Push-to-talk can be left keyed. If releasing it at the rig fails, nothing tries again, and the app can no longer tell that the transmitter may still be on. At exit, the main thread waits on the rig thread with no limit and cannot report anything useful. The audio lead is timed from when the key call is posted, not from when the rig actually keys, so a poll queued ahead of it or a slow rig cuts the start of the transmission.

Wanted:
- Failed releases are retried until they succeed.
- Exit waits only a bounded time and then warns which rig may still be keyed.
- A follow-on alert does not hide the alert that caused it.
- A stuck rig shows up as "not responding".

Today the view model keeps `keyedRig_` only until the push-to-talk off call is posted. After that it forgets the rig, whether or not the off call worked. `postPushToTalk(rig, on)` is fire-and-forget. `transmit` reads `settings_.rigTxSettings()` on every call, posts the key, and starts the audio after `pttLead` counted from the posting. At exit, `releasePushToTalkBeforeExit` blocks the main thread on the rig thread, and nothing bounds the wait if the rig hangs. The header comment itself calls this the one place the main thread waits for the rig. An alert simply replaces the previous one. A status poll that never returns leaves the rig status showing its last value.

The root problem is that "posted off" is treated as "is off". I'll replace `keyedRig_` with `pttRig_`. It is set from the moment a key call is posted and cleared only when a release comes back without error, and `pushToTalkMayBeOn()` exposes it. Keying and releasing become `keyPushToTalk`, which takes a callback with the optional error, and `releasePushToTalk`. A failed release re-arms `releaseRetryTimer_` every `releaseRetryInterval`, 1000 ms by default in `ChatViewModelTiming`. Because a key call can still be queued behind a release, I'll count key calls in `keyCalls_`. A release then only clears `pttRig_` for the keying posted before it, not for one posted after.

I'll cache the rig in `rig_`. It is read at construction and whenever `AppSettings::saved` fires, not on every call. One reason is consistency: the rig being released should be the rig the operator last saved. The other is the edge case of the rig changing while a release is still failing. If the saved rig differs from `pttRig_`, the retry timer stops, because the operator has moved on. A tune requested while push-to-talk may be on is held in `deferredTuneMHz_` and runs after the release, so a frequency change never lands on a keyed transmitter. The lead now runs from the key callback. If keying fails, the transmission finishes with an alert instead of playing into an unkeyed rig. `playTransmitAudio` gains a `playedBack` callback so that the transmission ends when the player reports, not on a guess.

For exit I'll split the work in two. `releasePushToTalkForExit(limit, done)` suits a live event loop. It stops queued transmissions and rig calls through `stopRigCallsForExit`, sets `exiting_`, retries the release, and calls `done(released)` on the main thread within `limit`. `releasePushToTalkAndWait(limit)` covers an exit already under way with no event loop. It waits at most `limit` on the rig thread, retrying with short pauses until the deadline. `pushToTalkWarning()` gives the text for the exit report, naming the rig that may still be keyed. I considered keeping one blocking call with a timeout, but that would freeze the UI during a normal quit.

Alerts keep two parts in `alertParts_`: the first one raised, and the latest after it. A failed release after a failed key call should not hide the key failure's cause. Clearing the alert clears both. `withdrawAlert(prefix)` removes a part once its cause is gone, for example the release-failed text after a later release succeeds. For a stalled rig, `rigStallTimer_` runs while a poll is out. If a whole poll interval passes, `showRigNotResponding` sets the status. Polling and tuning also have to respect `exiting_`.

Tests should pin down several things:
- a failed release is retried on the interval, and `pushToTalkMayBeOn` stays true until a release succeeds;
- a release does not clear a keying posted after it;
- the lead starts at the key callback;
- a key failure ends the transmission with an alert;
- the two-part alert keeps the first cause;
- the exit calls report false within the limit against a rig that keeps failing;
- a rig change stops the retries.